Every editor benchmark program carries its own copy of the code that sets up the Qt application. That code picks the offscreen platform, installs the UTF-8 path facet and creates the QApplication. The copies differ only in the program name they pass. When one copy changes and the others don't, the benchmarks drift apart. The benchmarks should share a single way of preparing the application, so that setup stays consistent and is fixed in one place.

In this localization table benchmark, a file-local ensure_application sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It imbues boost::filesystem paths with a UTF-8 codecvt facet and keeps a static QApplication whose argv names the benchmark. texted_window() calls it once, before it builds the Texted_window. The main window, property dialog, tools and localization benchmarks hold nearly identical copies. The object dialogs benchmark does the same setup inside its Sample_editor constructor and owns the QApplication as a member. I want one shared header that all of them include, with Bench::ensure_application as the only entry point.

The function has to stay idempotent because several benchmarks call it, and the static guard keeps that. In Sample_editor the application has to exist before any widget member is constructed. Calling from the constructor body would be too late, so a leading member initialised by the call is the ordering point. Another edge case is argv[0]: each copy passed its own program name, and the shared version probably uses one name, which I should check isn't relied on anywhere. The test is simply that every benchmark still builds and runs offscreen. It should also be clear that nothing constructs a widget before the application exists.